When a patch reports its macro names while another thread happens to hold the player's mutex, the names and defaults are written with no lock at all. That is a data race on shared state. Macro info must always be updated under proper protection, whichever thread holds the mutex.

Right now parseMacroNames calls mMutex.tryLock() and writes mMacroNames and mMacroDefaultList whether or not the lock was taken. It only unlocks if the lock succeeded. The intent is to cope with openPatch, which already holds the mutex when libpd_bang("query-macros") makes the patch answer synchronously. But tryLock cannot tell "my own caller holds it" from "the GUI thread holds it right now". In the second case we write while a reader may be mid-copy. A recursive mutex would be the obvious alternative. I would rather not change the mutex type, though, because mWaitCondition probably waits on mMutex, and Qt's wait conditions do not work with recursive mutexes.

So I'll keep an explicit audio-thread-only flag, set only around the bang in openPatch. When the flag is set, we write directly because the open really does hold the lock. Otherwise a QMutexLocker blocks until the lock is free. That covers a patch that sends macro info later, outside an open. The flag has to be cleared right after the bang, even on an error status. report() stays outside the lock. To test this, pdListHook needs to be reachable so a test can install a forwarding list hook. The test should hold mMutex on another thread and check that the macro update waits for release instead of writing straight away.